When the data folder can't be created, the error message guesses at the cause. It walks up the parent folders and reports either "Permission denied" or a vague "could not be created". A full disk, a read-only file system or a quota therefore gets the wrong explanation. The message should give the operating system's own reason.

Separately, a save that is killed partway leaves a temporary copy of the profile beside it. Nothing ever cleans these up. Loading a profile, or opening the data folder, should remove these leftovers. It must never touch a user's real files, links or anything it didn't write.

Today `EnsureDataDirectory` returns early if the path is already a folder. If something else exists under that name, it fails with "a file of that name is in the way". Otherwise it calls `QDir::mkpath`. That call keeps errno to itself, so on failure the code walks up the parents to the first one that exists. It reports that parent as "not a folder", reports "Permission denied" if the parent isn't writable, and otherwise says "the folder could not be created". That is a guess. On a full or read-only device, a writable-looking parent yields the vague text, and a real ENOSPC or EROFS never reaches the user.

On non-Windows systems I'll create the folders myself with `mkdir`, so the errno is kept. The helper tries the path. On EEXIST it stats the path and accepts it only if it is a directory, returning ENOTDIR otherwise. On ENOENT it recurses on everything before the last slash, then retries. The retry also accepts EEXIST, so a folder that another process creates in the meantime is not reported as an error. It stops at a slash at position zero or none, returning ENOENT. A name that is already taken by a non-folder maps to ENOTDIR, and the reason becomes `strerror` of the code.

I pass the path through `QDir::cleanPath` and make it absolute before encoding it with `QFile::encodeName`. This keeps trailing slashes or relative input from confusing the split. Windows keeps `mkpath` and the hidden attribute, with two fixed reasons, since there is no errno to carry. The result now reports `existed`, `created` and a plain `reason` instead of a formatted `FileResult`. The header and every caller that read the old field need updating, and probably the place that builds the user-facing message around the reason.

For leftovers, a save probably writes to a temporary named after the target plus "." and six letters or digits, then renames it over the target. A leftover is therefore exactly the target name plus that seven-character suffix. Matching on exact length and form matters. A user name may itself contain ".gol.", and "Anna.gol.xy" has the file "Anna.gol.xy.gol". Since the suffix has no second dot, no real profile file can match another profile's leftover pattern.

One routine removes the leftovers of a single target when that profile loads. Another sweeps the whole data folder for anything whose chopped target ends in ".gol", is longer than four characters and isn't a hidden name. Both list regular files, hidden ones included, because a leftover is as hidden as its target. Symlinks are excluded, since a link is never something we wrote. Deletion failures are collected as messages with the native path and `errorString`, not dropped.

Tests should pin several things. Run under a shim that makes `mkdir` fail with a chosen errno, the reported reason should equal `strerror` of that errno, including the case where a file sits in the folder's place. A save killed partway should leave a copy that the next load removes. Loading should remove only its own profile's leftovers, not those of a user whose name contains ".gol.", not links, and not the profile itself. A leftover next to a profile path that is a pipe or a folder should also survive the refused read.